The sysop settings store nothing yet for the roles this server plays in chat: control room, fan-out server, or conference server that uses a control room. The chat service needs those roles when it starts. Sysops should be able to set each role, all off by default, and tests should check each one.

The flag list in the sysop header, the X-macro table, has no entries for the chat roles. So no getter or setter exists for them, and the chat service has nothing to read when it starts. I am adding IsLiveControl, IsLiveFanout and UseLiveControl to word 3 at bits 0x80, 0x100 and 0x200, all defaulting to false. Per the header comment, those bits are ones no other flag uses. Word 3 already holds 0x8, 0x20, 0x40 and 0x400, so the new bits fill the gap. Placing them in the existing macro gives the getter and setter declarations for free, which beats writing accessors by hand.

The test table in EachFlagOwnsItsBitOfItsWordWithItsDefault has to list every flag, and a count check follows it. So each new flag needs a row with its word, bit and default. That row pins down that setting the flag touches only its own bit and that it reads false until set. Other files may need a look to confirm the count check still matches.